When a program adds a line to an order that already has many lines and leaves a column to the server's default, the line it gets back is not reliably its own. The value read back, and the row that the next save or delete reaches, could belong to another line of the same order. A new record must stay itself: it must show its own defaulted value, its next save must change only its row, and its delete must remove only that row. No other line of the order may be touched.

The order-lines table in this fixture has no unique key, only plain indexes on order_no and status. Order 7 has 600 lines and the other orders have 1 to 12. Every column is NOT NULL with no default, so each insert the tests make supplies every value. Nothing here yet exercises a save that leaves a column for the server to fill. After such an insert the driver has to learn the row's real contents, and with no unique key it probably falls back to looking the row up by what it knows, such as order_no. For order 7 that lookup can meet any of the 600 older lines before the new one. The record buffer and the position that later saves and deletes use could then be another line's.

I'll give status a default of 'N' in the fixture. Existing inserts that name status are unaffected, and a new line can then be written with status unset. I'm changing the shared fixture instead of building a separate table because order 7 is already the case where a lookup by order_no is ambiguous.

The test clears the buffer, fills order_no 7, line_no 601 and qty 5, and saves. It then changes qty to 6 and saves again. It checks that the buffer shows status "N" and line 601, and that the database row for line 601 reads "N6". The count and qty sum of the other lines of order 7 must equal a snapshot taken before the insert. After the delete, the whole order must match that snapshot again. This pins down both that the second save was an update of the right row and that the delete reached only it.